On Windows, typing `zwtkinfo /?` treats "/?" as a file name and reports that it cannot be read. Windows users expect `/?` to show the help, so it should act like --help there. The help text should also fit an 80-column console without wrapping.

Today run_info treats any argument that does not start with '-' as a file, so "/?" ends up in the file list. The program then reports that it cannot be read and exits with status 1. Only "--help" prints the usage line and help text. On Windows, "/?" cannot be a file name, so treating it as help there takes nothing away. Elsewhere it is a legal path and must stay a file. I will make the check conditional on _WIN32 through a compile-time flag, so "/?" stays a file on other platforms. The help check has to come before the branch that collects files, because that branch is the one that now captures "/?". It must still respect "--", so "-- /?" stays a file everywhere.

The help should mention "/?" only on Windows, so I am splitting help_text around the --help line. Two of its lines are 80 columns or longer. An exactly 80-column line wraps and leaves a blank line after it, so I will rewrap everything to at most 79 columns. The header comment on run_info needs to mention "/?" as well. For tests, I want a unit test that checks every help line is 79 columns or fewer. The tool test should cover "/?" both ways, depending on whether the tools under test are the Windows .exe build, and it should also check that "-- /?" is always treated as a file.